The scale properties tests have grown past their purpose. One test named for setter notification also checks defaults and copied values, and a separate test checks how scale location maps to the painter's orientation. That makes the suite slower to read and causes failures that point at the wrong thing. I want these tests trimmed so each one checks a single behaviour that is not already pinned elsewhere, in line with a wider cleanup of redundant tests.

Right now the setter test in ScalePropsTest uses a CountingProps instance. It first asserts defaults: CaptionPosX is 0, CaptionAlignment is taCenter, ShortTicks is true, Visible is false and MinTicks is 3. It then calls every setter, expects the change count to reach 14 and checks MinTicks is 40. After that it also checks Font().Size is 14 and ScalePos is 30, then moves on to the DateFormat OnChange counting. So the test covers three things at once, and its name, EverySetterNotifiesAndCopiesWhatItIsGiven, admits it. I will rename it EverySetterNotifies and keep only the notification count, plus the single MinTicks check as evidence that a setter took effect. The default and copy assertions go, along with the DateFormat part staying as it is. Before I drop them I still need to look at whether defaults and font/pos copying are asserted in other scale or chart tests, since I am only assuming they are.

I am also dropping LocationGivesThePainterOrientation. It checks the horizontal default slBottom giving sctXT, the vertical default slLeft giving sctYR, and the flips to sctXB and sctYL after SetScaleLocation. That mapping probably shows up in rendering tests already, and I should confirm that before removing it. This belongs to the same pass as removing duplicate checks in the dialog, chart store, session and form tests, so nothing in production code changes.